The nested conditional in display_cb that picks how a picture is shown has its question marks and colons out of line. The first two branches and the final fallback sit three columns off from the seek_state branch. The expression should line up consistently so it reads as one clean chain and matches the formatter's output.

In display_cb, the value of how comes from a chained ternary that checks stalled, then paused, then seek_state against SEEK_NONE. It yields SHOW_STALLED, SHOW_PLAYING, SHOW_PAUSED or SHOW_PAUSED_SEEKING. The seek_state line puts its question mark closer in than the lines around it, so the columns drift. That is probably left over from a rename or a shortened condition where the other lines were never realigned. The fix is to pull the stalled and paused conditions, and the trailing SHOW_PAUSED_SEEKING fallback, in by three columns so they line up with the seek_state line.

I'm not reflowing the expression into if/else or a switch. The chain is compact, and its order of checks carries meaning, so only the spacing changes. Conditions, their order and the pictures_show call stay exactly as they are. No test is needed beyond confirming that the build is clean and that the formatter leaves the lines alone.